The live-games capacity benchmark measures the bot as much as the hall. Each client thread generates its paced game only after opening the connection, and all threads start playing at the same instant. As a result, the client's own CPU work and the synchronized bursts of batches are counted as hall latency. The CPU and memory baseline is also taken before any game is ready. In addition, the run stops at the first p99 miss, so we never learn how many games can still finish live. The benchmark should measure only the hall's answers and report both figures.

Right now `MeasureLiveGames` takes a `ProcessSnapshot` of the hall up front. It then spawns one thread per game, and each thread opens a live game, builds its `PacedHallGame` and calls `PlayLive` straight away. Every thread generates its game on the benchmark's own CPU while other threads are already sending batches. So the hall's answer times take in contention from our own generator. On top of that, every thread starts its batches at the same moment, which gives the hall one synchronized spike per batch interval. No real crowd behaves like that. The baseline snapshot is also taken before the clients have done any setup, so the "before" figure includes none of the opened games. The loop breaks as soon as either a game fails to end or the p99 misses `kAnswerTarget`. That mixes two different limits into one number.

My plan is a barrier. Each client opens its game and, if it has an id, builds its paced game first. It then increments a shared `ready` counter under a mutex, notifies a condition variable and waits until `ready == games`. The main thread waits on the same condition and takes its `before` snapshot only once every client has reached that point. That way the measured window covers only play. A `std::barrier` would be neater, but a mutex and condition variable keep us off C++20 and fit the existing locking style. Clients whose open failed still have to join the barrier, or everyone else would wait forever. So the increment happens before the error branch, and the error path runs after the barrier.

After the barrier, each client sleeps `kCrowdBatchSeconds * c / games` before playing. This spreads the starts across one batch interval. The lambda therefore has to capture `c` by value, because capturing it by reference would race with the loop. This skew does stretch the wall time a little, but `length` is taken from the game's own times, so the per-game figure is not affected.

For the result, I want to keep two numbers. `held` is the largest count where every game ended, and the loop still breaks when `outcomes["ended"] != games`. `most` and `perGame` only advance when the p99 is below `kAnswerTarget` as well. Once latency starts to miss, the loop keeps climbing, so the report says both how many games meet the latency target and how many merely stay live. The final printf gains the "every game ended live" count. Anything that parses this output probably needs a look.

To check it, I'd run the benchmark where a game fails to open and confirm the barrier doesn't hang. I'd also confirm `held >= most` always holds. The p99 at low game counts should drop compared to the old synchronized start.